Neighbour lists in the HNSW index are held as a vector of vectors per node, which wastes memory and scatters layer-0 lists that every search walks. Layer-0 lists should sit in compact storage while searches, graph dumps and round-tripped runs stay identical, with tests still checking the lists.

Today `HnswIndex::links` returns a reference to a nested `std::vector<uint32_t>`, and `layer_count` is the size of the node's outer vector. I am moving layer 0 into one flat array with a count and room for M0 + 1 entries per node, keeping higher layers in per-node vectors. So `links` will return a `std::span<const uint32_t>`, and every caller that relied on a vector reference needs a look. Direct `ASSERT_EQ` on two lists no longer works and becomes `std::equal`. The vidx dump only needs `size()` and `data()`, which a span provides.

In the round-trip test, the size check builds a throwaway `std::vector<uint32_t>(v.size())` just to take its `size()`, which is simply `v.size()`. I am replacing it with a direct comparison of `v.size()` against `g.links(n, l).size()`, which reads the same on a span. The test should still pin down that the layer counts match, that each neighbour matches element by element in order, and that asking for the layer just past `layer_count` gives an empty view.